The command tests have grown heavier than the behaviour they guard. They carry helpers that serve a single test, and the PDF test checks an export property value that is not what the test is about. The failed-save test also runs a second, missing-folder scenario that has to reset sheet files because the first run was in a child process. The image-header tests check extension-to-format mapping beside header sniffing, and the settings-windows fixture repeats setup the dialog fixture already has. I want each test to pin down only what its name says, so failures point at real regressions.

Today `CommandsTest` has a `writingCommand` helper that wraps a writer lambda so it always returns true and passes it to `bookCommand`. Only `SheetsComeInCaselessNameOrderAndPagesFollowTheirHeaders` uses it. That test's last step is saving a colour picture with `QImage::save`, which already returns a bool. So the lambda can go straight to `bookCommand` and return that save's result, and the wrapper can go. The same holds for `BlackBmp`: it is a file-level function used once, for the top-down BMP with a negative height. I will inline the `test::BuildBmp` call with the same arguments (4, -9, 24 bits, 11811, all-zero pixels), keeping the comment about the top-down height that the header reader cannot fit.

The PDF test is named for three things: the hourglass, the export properties, and following `Comp`. I am dropping the assertion that `document.exportProperty(105)` reads a fixed string. That value is not behaviour the user sees, and it ties the test to a detail of how the document is set up. The test will be renamed `PdfShowsTheHourglassAndFollowsComp`. It still checks the pointer sequence, the one repaint, the start and end status events, and a probed PDF on disk. Whether any production code still sets that property is worth a look, but this test should stop caring either way.

`AFailedSaveKeepsTheSheets` now does two jobs. After the full-disk case, it calls `DeleteSheetFiles` because that run happened in a child process. It then scans one more sheet, points the dialog at a missing folder, and checks the kept sheet, that there are no save-enabled calls, a single failure message, and the kept-sheets status line. Clearing files halfway through a test to undo a child process's effect is fragile and hides which part failed. I will keep only the full-disk half and update the comment to match. If the missing-folder path needs its own coverage, it should be a separate test. I will check whether one already exists before leaving it out.

In the image-header tests, `SniffingAndExtensionsPickTheFormat` also tests `FormatFromExtension` over a table of names, including tricky ones like "x.jpg.txt" and a bare "bmp". I am cutting that part and renaming the test `SniffingPicksTheFormat`, so it covers only the byte-signature table. If `FormatFromExtension` is still used, probably elsewhere, I need to confirm it keeps coverage somewhere or is being retired together with these tests.

`SettingsWindowsTest` currently derives from `::testing::Test` and declares its own `TempHome`, `FakeMessageBoxes` and `FakeFolderPicker`. Those match what `SettingsDialogTest` already provides. I will derive it from `SettingsDialogTest` and drop the duplicate members. I keep `main`, `state`, the registry, the launcher and the opener, since they are specific to the windows tests. I need to make sure the members it uses from the base have the names it expects, `home`, `messages` and `picker`. I also need to check that the base constructor's setup does not clash with the derived constructor showing `main` and opening the about box.

After these edits, each test should still assert the same observable outcomes it did before, minus the dropped parts. The caseless-ordering test must still build pages from `TMP00001.bmp`, `TMP00002.BMP`, the top-down `tmp00003.bmp` and the non-picture `TMP00004.BMP`, in that order, with a save that returns false. The full-disk test must still leave both sheet files and no `full.pdf`.